The door only understands DORINFO1.DEF. It takes the first word of its command line as the drop file path and insists on the 12-line DORINFO layout. Modern BBS packages such as Mystic hand doors a DOOR32.SYS and pass telnet callers as an inherited line handle, so the door cannot run under them.

The door should accept DOOR32.SYS as well as DORINFOn.DEF, telling them apart by file name in any case. It should know the caller's node. It should also take `--music`, `--utf8`, `--no-telnet` and `--stdio` anywhere on the command line, and report an unknown option.

Right now `DropFilePath` skips leading blanks and returns the first space-delimited word. `ReadDropFile` reads up to `kDropFileLines` lines, strips a trailing CR, and throws the input-past-end error when fewer than 12 arrive. It then maps those lines positionally onto `DropFile`. Nothing in that flow can see a different format, a node number or a command-line switch. The first word being the path also means any option placed before it would be taken for the file name.

I'll split the command line into words with one small helper, `Words`, and use it in two places. Words of more than two characters starting with "--" are options. The path is the first word that isn't an option, so `--utf8 /bbs/DOOR32.SYS --music` still yields the path. `ParseDoorOptions` sets the four known flags and keeps only the first unknown option in `unknown`, so the caller can complain once. I'd rather not add a second format-sniffing step that reads the file to guess its layout. The BBS packages name the file DOOR32.SYS, and the DORINFOn.DEF name already carries the node. So the decision rests on the upper-cased file name taken after the last slash or backslash.

For DOOR32.SYS I fill the same `DropFile` fields so start-up barely has to care. Line 1 becomes `CommType`, clamped to -1..9. The port becomes COM0, COM1 or COM2 for types 0–2 and COM9 otherwise, so an unknown connection type is refused the same way a port above 2 is today. Line 2 is kept as text in `LineHandle`. The rate on line 3 gets " BAUD,N,8,1" appended so the existing port-settings text works unchanged. The sysop is just "Sysop". The real name on line 6 falls back to the alias on line 7 when it is blank, and is then split at the first blank. Only nine lines are required, because emulation and node may be missing. Those then default to "0" graphics and node 1, and a line accessor that returns empty text past the end keeps that tidy. The read loop still stops at 12 lines, which is more than a DOOR32.SYS has. `kDropFileLines` becomes `size_t`, since it now sits beside `kDoor32Lines` in the choice of `needed`.

Edge cases matter because these values come from outside. `ClampedWhole` maps NaN to the low bound through `!(value >= low)`, so it never casts a huge or non-numeric double. `LineHandleNumber` trims blanks, accepts only up to nine digits and returns -1 for anything else, including "-1", "3.5" and empty text. `GraphicsValue` is 0 only when the numeric value is exactly 0, so "1E30" and "-1" both mean graphics. `DorinfoNode` reads node 1–9 or A–Z as 10–35 from a 12-character DORINFO name and falls back to 1.

Elsewhere, `OpenCall` needs the options and should use the DOOR32.SYS handle as its in and out descriptor. That applies when the port isn't local and `--stdio` isn't set. It also has to copy `Node` into the session and decide when to start telnet. The header grows the kind enum, the comm-type constants, the new fields and the declarations.

Tests should pin several things: that a lower-case door32.sys file is read through an upper-case path, every mapped field, the alias fallback, missing trailing lines, and refusal of an unknown comm type. They should also check node 3 from DORINFO3.DEF, the handle and graphics parsing table, and option parsing with the path found between options and the first unknown option reported.